The reaction emitter scene cleans up reactions by running its own sweep on a display-link timer that is separate from SpriteKit's frame loop. It is started when the scene moves to a view and invalidated in the destructor. Because of this, cleanup can fall out of step with the physics simulation. Nothing limits how many reactions are alive at once, so a burst of emitted text or images can pile up nodes and slow the scene down. Cleanup should run as part of the scene's own per-frame work, and the number of live reactions should stay bounded, with the oldest dropped first.

Today `didMoveToView` adds the two bars and then calls `ReactionSweep::start(self(), …)`. That returns a handle stored in `m_sweep`, which is backed by a CADisplayLink. Both `didMoveToView` and the destructor have to remember to `invalidate()` it. The sweep fires on the display link's schedule rather than SpriteKit's, so it can see nodes in the middle of an update. It also keeps the extra lifetime plumbing through `self()`. Separately, `emitText` and `emitImage` just add nodes with no upper bound.

SKScene already gives a per-frame hook that runs after physics. I'll override `didSimulatePhysics` and call a synchronous `ReactionSweep::sweep(*this, reactionsCategory, -kBarDistance, CGRectGetMaxY(frame()) + kBarDistance)` there. Once that's done, `m_sweep`, the display-link include and the destructor body all go away, and the destructor becomes defaulted. The sweep then lives and dies with the scene, and it reads the current frame each time instead of capturing the bounds once. `ReactionSweep` itself has to gain a static `sweep` entry point and probably loses `start`. The header needs the override, the new helper declarations and a `kMaximumReactions` constant, and `m_sweep` comes out of it. I still need to check whether anything else calls `ReactionSweep::start`.

For the cap, the simplest structure comes from the child order. The bars are added first and reactions are appended after them, oldest first. So `firstReactionIndex` finds the first child whose physics body has `reactionsCategory`. Everything from that index to the end counts as a reaction. Before each emit, I remove `children()[first]` in a loop while the count is `>= kMaximumReactions`, which leaves room for exactly one more. If no reaction exists, `find_if` returns end, the index equals the size and the count is zero, so the loop doesn't run. The assumption that nothing else is appended after the reactions is fragile, so I'll write it down in a comment. A label whose physics body isn't in that category would break it, so I need to confirm how the labels get their body. Calling `makeRoomForOneMore` happens after the finite-coordinate early return, so rejected emits don't evict anything.

Tests should pin down three things. Emitting more than `kMaximumReactions` items leaves exactly `kMaximumReactions` reaction children. The survivors are the most recent ones. The bars are never removed. A further test should check that a frame's physics step removes reactions that have moved past the upper or lower bound.